The panel's starting parameter values exist only as a test helper and are retyped by hand in a benchmark. Anyone using the public header has no way to get those starting values and must copy the numbers. The header should provide the panel's defaults, so every caller shares one source.

Right now the header defines the LumoraParams struct but nothing that fills it with defaults. The panel's starting values live in lumoratest::DefaultParams, a C++ test helper: every module off, nEhanScale 25, nDehazeLevel 220, nDehazeTransmission 26, nDenoiseLevel 60, nSharpenLevel 80, nSharpenRadius 2, nSharpenThreshold 5, nDeblockLevel 50, and everything else zero. TypicalParams in the benchmark code repeats the same numbers field by field. That is two copies that can drift apart, and library users get none. I'll put a static inline function in the header. The header is C with extern "C" guards, so I can't rely on `{}` value-initialisation. I'll zero the struct with memset, which means the header now includes string.h. The function must stay inline so it adds no new symbol to the library.

Then I'll delete the test helper and its declaration. Only() and the contract tests will call the header function instead. TypicalParams will start from it and keep its own overrides for the adjustment, gain and lens. The existing contract test should keep covering the result. The defaults must leave a picture byte-for-byte unchanged, and EqFor on them must give brightness 0, contrast 1 and saturation 1.